The relay benchmark only covers setups where both ends of the relay connect out to listeners that the benchmark owns. A relay whose Input listens on a local TCP port is not measured at all. A "listen" case is wanted in which the relay's Input listens and the benchmark connects to it as a client, so this mode gets throughput figures like the others.

The test socket helpers can bind loopback listeners, accept one or both connections, and read and write exactly, but nothing can pick a port for the relay to listen on or connect to it as a client. For a listening Input I first need a loopback port that is free right now. Binding a stream socket through BindLoopback, noting its port and closing it does that. There is a small race, since the port could be taken before the relay binds it, but it is good enough for a benchmark. The result is 0 on failure so callers can test for > 0.

The connect side has to cope with the relay still starting. A single connect would often be refused, so I retry on a fresh CLOEXEC socket every 20 ms until a deadline based on NowSeconds, and return -1 once it passes. If the socket cannot be created, I give up at once. The rig then connects first and only afterwards accepts the Output, because socat opens its Output only once its client is there. WaitBothPortsStarted probably needs to be told about the listening Input as well.